The photo panel has a "Formato" button (cmdFotoFormat), but clicking it does nothing. It should open the same camera-format list that is available elsewhere, so the user can pick the camera's native resolution directly from the photo panel.

In the PhotoPanel constructor, most buttons are wired with the `on(name, &PhotoPanel::method)` helper, for example cmdFotoCapturar, cmdFotoFonte and cmdEditarFoto. cmdFotoFormat is never connected, so it has no effect. The format chooser already exists as `chooseCameraFormat(QWidget*)`, which takes a parent widget. It does not fit the `on` helper's zero-argument member pattern. So I connect the button's `clicked` signal directly to a lambda that calls `chooseCameraFormat(window_)`. I use `requireChild<QPushButton>` so that a missing button fails loudly, as the neighbouring lookups do.

No other wiring should need to change. The test should build a screen, install a FixedCamera that offers 640×480 and 320×240, and expect the frmFormatoCamera modal. In that modal it picks row 1 of lstFormatos and accepts. It then clicks cmdFotoFormat, verifies the expected modal was consumed, and asserts that the camera's nativeSize is now 320×240.